The stdin spooling setup is copied in both media_split and media_write_chapter_marks. Each one checks for "-", allocates a Spool and opens it. The way a MediaRun is filled in is also repeated across the command runners, and the copies have drifted. In run_split, the run gets no audio stream and no Ctrl-C hook. I want each of these decisions made in one place, so that every caller behaves the same way and the next command cannot forget a field. While touching these files, the includes and long wrapped lines should also match the project's formatter.

Right now, media_split and media_write_chapter_marks each declare a std::unique_ptr<Spool>, test path == "-" themselves, reset the pointer to a new Spool, and call open_spool(dir, spool.get(), error). open_spool only creates a temp file named "stdin" under the given directory and opens it "w+b". It has no idea whether a spool is needed, so every caller has to remember that part. The second block is already a copy of the first, with out_folder where the first has out_dir.

I want open_spool to own the whole decision. It should take the path, the directory and a pointer to the unique_ptr. When the path is not "-", it returns 0 and leaves the pointer null. Otherwise it creates the Spool and opens its temp file. Both callers then shrink to one call with one error check, and the later code reads spool.get() or !spool exactly as before. The test in media_write_chapter_marks, !spool && media_wants_library(path), still works because a named file leaves the pointer null. I considered a function that returns a unique_ptr and signals errors through *error alone. I prefer the out-parameter form because it keeps the file's convention of returning 0 or -1 with *error set. It also lets a null pointer mean "not stdin" without being confused with a failure. The comment above the function should say all of this.

One edge case: if create_temp or fopen fails partway, the Spool has already been created. The caller still owns it through the unique_ptr and returns -1, so its destructor cleans up just as it does today when the caller allocates first. Nothing leaks, and nothing changes for that path.

The MediaRun setup in the command file has the same problem. run_analyze, write_review, run_media_split and run_split each fill in some of opts, stream, progress, progress_user and stop.fn by hand. write_review deliberately leaves progress out, and run_split has dropped stream and stop.fn, which is probably an accident rather than a choice. I'll add one helper that takes the options text, the stream and a Job pointer, where null means no progress. It always sets stop.fn to interrupted. With that, run_split now passes a.stream and gets the Ctrl-C hook, which is a behaviour change for that command. I still need to check how analyze_wav uses the stream and stop fields, so I know the new values are honoured there and do no harm. run_split takes the run as const because analyze_wav receives it by reference rather than through a pointer.

The rest is formatter churn: sorting the includes (strings.h after string, cerrno before condition_variable), re-aligning the extension table, and re-wrapping open_chapter_file, sil_chapter_frames, media_open and snprintf calls to the current column limit. I'll keep these changes purely mechanical, so the table's pairs and argument orders stay exactly the same.

For tests, I want to pin down four things. Split and chapter-marks on a named file must still create no spool file in the output directory. Both commands reading from "-" must still work and must not leave a temp "stdin" file behind. An unwritable output directory with "-" should report the create_temp error and return -1. On the command side, a WAV split with a non-default stream should be checked to confirm that the stream reaches analyze_wav. An interrupt during run_split should stop the analysis, assuming analyze_wav consults the stop hook.